The sound manager still carries a set of flat aliases for its BGM and BGS track fields, such as bgmVolume and bgsHandle. It also keeps the effect queue as three parallel vectors. Callers, including the map sound tests, should go through the grouped track fields instead, so the aliases and the custom move code they need can go away.

Right now SoundManager derives from a SoundManagerFields struct. It defines its own move constructor and move assignment so that the reference members (bgmHandle, bgmVolume, bgsHandle, bgmFadeLeft and the rest) keep pointing into the manager's own bgm and bgs tracks. Those references exist only for older code. The effect queue is stored as seQueueHandles, seQueueDelays and seQueueChannels, which have to stay in step with each other. I am folding the fields back into the class, dropping the alias references and letting move use the default. I am also replacing the parallel vectors with one vector of small entries, each holding a handle, a delay and a channel.

Once the aliases are gone, every reader has to use the track members directly. In this test that means g_SoundManager.bgm.volume and g_SoundManager.bgs.handle. The system values tests need the same update. The sound manager tests read the queue through small helpers that collect handles and channels. The assertions stay the same. The map test should still pin that a text-selected BGM plays at its row volume of 80. It should also pin that replaying the same ambient file on the next map keeps both the row and the BGS handle.